When opening or creating a file fails, the file layer only answers "false", so the user gets no reason. A missing file, a folder that does not exist on the way to a new file, denied access, a file locked by another opener, too many open files, a full disk and a hardware error all look the same. Callers, such as a Save As flow that creates the chosen file, need to learn the cause of the last failed open or create. They also need a readable sentence that names the file, so they can tell the user what went wrong.

Today `OpenLocked` does all the work for both `OpenReadExclusive` and `CreateReadWrite`. It opens with `O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that the target is a regular file and takes a non-blocking exclusive `flock`. It then clears `O_NONBLOCK` again. Any failure along that chain closes the descriptor and returns false. The same holds when `ftruncate` fails in `CreateReadWrite`. errno is simply dropped, so nobody above the file layer can tell "not found" from "locked by someone else".

I want a small, fixed set of causes rather than a raw errno handed upward. Callers can then switch on the cause and produce wording that does not depend on platform error numbers. The set is: none, generic, file not found, bad path, too many open files, access denied, sharing violation, disk full and hard I/O. Keeping the bool return and storing the cause on the `File` object, readable through a getter, leaves every existing caller working as before. Throwing the existing `FileException` from the open calls would force all of them to change.

The mapping needs a few choices:
- ENOENT depends on whether `O_CREAT` was in the flags. When creating, a missing name can only be a missing folder on the way, so that is a bad path. When only opening, it means the file was not found.
- ENOTDIR, ENAMETOOLONG and ELOOP are path problems.
- EACCES, EPERM, EROFS and EISDIR are access denied.
- EWOULDBLOCK, which is what `flock` with `LOCK_NB` reports when another opener holds the lock, and ETXTBSY are sharing violations.
- ENOSPC and EDQUOT mean a full disk, and EIO a hardware error.
- Everything else is generic.

The `fstat` branch is different. A successful `fstat` on a folder, device or pipe sets no errno, so I record access denied directly. I split that check from the `flock`/`fcntl` check so the lock failure can still go through errno.

Ordering matters in that second branch. I must read errno before calling `::close`, because close can overwrite it. So the cause is set in each branch and the single close comes after. I also make sure every exit of `OpenLocked` sets the cause, with kNone on success. Otherwise a stale cause would survive from an earlier failure. When `ftruncate` fails after a successful open, `CreateReadWrite` overwrites the cause with the mapped errno, again before `Close()`.

For the wording, I add a function that turns a cause into a sentence with the file name in place of a `%1` placeholder. An empty name becomes "an unnamed file". Generic gets the "unknown error" sentence, and kNone says no error occurred. The name is the path as the caller gave it. The header should declare the cause type, the errno mapping and the description function. I should check how the new Save As picker path probably wants to use them when the chosen file cannot be created.

Tests should cover these cases:
- The mapping function on each listed errno, with both values of `creating` for ENOENT.
- Opening a nonexistent file gives file not found.
- Creating inside a missing folder gives bad path.
- Opening a directory gives access denied.
- A second `OpenReadExclusive` on a file another `File` already holds gives a sharing violation.
- A successful open after a failure resets the cause to kNone.
- The described text, including the unnamed-file case.